The stalled-server test selects the "Pizzeria" provider by moving the dataset cursor directly. A user never does that. They click a row in the providers grid. The test should choose the provider the way a user would, through the visible grid on the map page. Then the vote it triggers exercises the same selection path the real program uses, and the timeout bound is checked against realistic behaviour.

Today the test switches PageControlZMB to PageKarte and then calls ClientDataSetAnbieter.locate on NAME "Pizzeria". It only looks up the DBGridAnbieter widget as a plain QWidget to assert that it exists. The grid is never touched, so any selection handling that hangs off a click in the grid is skipped. The stall trigger on favoriten and the answerTimeout bound are then measured against a state a real session would not be in. Other tests seem to be moving the same way: ClusterNotReadyTest replaces its locate call with a click on the provider, and the menu test clicks through the window rather than calling Click() directly.

I'll look up the grid as a QAbstractItemView and use a shared helper from tests/support, clickRowShowing. It finds the row whose text is "Pizzeria" and clicks it, and it reports failure through gtest assertions, so I follow it with ASSERT_FALSE(HasFatalFailure()). That also covers a missing grid or a row that isn't there, which the old ASSERT_NE on a null pointer and ASSERT_TRUE on locate used to catch. Putting the helper in a shared header lets other tests reuse it instead of each writing its own index lookup. The test should still show the program ending within the bound after the vote stalls.